The board simulator has no way to behave like boards that receive the host's "Time Stamp" option. With it on, every frame starts with "<digits> : ", and today such a frame reaches no unit. A unit that is loading its program must still store each line exactly as it arrives, stamp included. A fault rule that makes an answer's bytes arrive slowly is also wanted, so that slow replies can be tested.

Right now HandleFrame cuts the frame text and passes it straight to network_->Addressee under the lock. With a stamp in front, the address match fails, so the frame reaches no unit. I will add a helper that removes a leading run of digits followed by exactly " : ". If there are no digits, or the digits are not followed by that separator, the frame stays as it is. I only call the helper when options_.stampedFrames is set and network_->Loading() is false, because a unit that is loading takes every line literally. The stripping also has to happen before faults_.Fire, so that match= prefixes see the text without the stamp. The new option needs a command-line entry (--stamps) and help text.

For the slow fault, the answer handling already computes a per-byte pace in byteSeconds. A new FaultKind::Slow case can set that to f.delayMs / 1000.0, which avoids a separate timing path. The parser needs "slow" in its kind table and error list, and the help texts need a line for it. I still need to check how ms= fills delayMs for this kind, since the documented default is 200. The test should show that a stamped query reaches D5 and gets its answer, that load lines such as "78 : A1" are stored with the stamp, that the escape line still counts as program text and the load goes on, and that "12: D5vF" with no space before the colon reaches no unit.